A number of lines in the test sources and the tool's source run past the project's column limit. Examples are the long error-message assertions in the collection-command tests and a few option registrations. Running the formatter over the tree rewraps them, so the checked-in files are not in the formatter's canonical form. Formatting checks flag them, and any later edit near them picks up unrelated reflow noise. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour and no change to any tested message.

In this test file three statements are too wide. In the test where a folder stands for the ASF files in it, two EXPECT_NE lines each search Named.Err for a full "quillmark-tag: … not an ASF file" or "holds no .wmv, .wma or .asf file" message and compare against std::string::npos on the same line. The layout-from-name test builds one expected error string whose second part, the "no stereoscopic layout tag in the name (such as SBS, HSBS, OU, HOU)" message, runs long. The batch-progress test breaks its expected carriage-return progress string at a point the formatter would not choose.

The cause is only that these lines do not match the formatter's output. The fix is to take the formatter's wrapping as it is. For the EXPECT_NE calls, the npos argument moves onto its own continuation line. For the concatenations, the break comes where the formatter puts it: before the long literal, and after Files[0] in the progress string. I could shorten the messages or pull them into local variables instead. That would change what the tests read like and risk altering the exact text being checked, which is the whole point of these assertions, so I keep the expressions intact and only rewrap them.

The same reflow applies across other files that are out of line. Examples are the AddFiles and AddStereoValues option registrations, the JSON push in RunDump, and assertions in the catalogue, video and side-file tests. I do those in the same pass so the whole tree is consistent. None of them change tokens, only whitespace and line breaks.

There is nothing new to test. The check is that the existing suites still pass unchanged, and in particular that every expected string is still byte-identical after wrapping. The risky spots are the concatenated literals with "\n", "\r" and "\x1b[K" pieces, where a misplaced split could drop or reorder a "+". Rerunning the formatter afterwards should produce no further edits.